The camera driver finds its collaborators through a process-wide registry: the frame pool, the processor that receives frames and matrix data, and the settings store. Because of this a driver cannot be built or tested on its own. Tests depend on whatever the registry holds at the time, and the driver is tied to the concrete processor class. The driver should be given its frame receiver, pool and settings when it is created. Each of them may be absent, and the driver should still behave sensibly without it. This makes it possible to build and test the driver in isolation.

Today KrDevice reaches out to SingletonRegistry in several places. takeNode asks SingletonRegistry::pool() for a MemoryPool and calls myMalloc. Without a pool it allocates a plain ChunkNode that the processor later deletes. canPost and postNode check SingletonRegistry::processor() and hand nodes to KrProcessor::post. setting() reads SingletonRegistry::configure(). getParamFiles calls processor->loadMatrixData. So the driver's behaviour depends on global state it never declares. The source files also pull in processor/KrProcessor.h, a dependency running from device code up to the processor layer.

I want the dependencies passed in and held. The constructor will take a FrameReceiver*, a MemoryPool* and a const Configure*, with the optional SleepFunction last, and store them as receiver_, pool_ and settings_. FrameReceiver is a narrow interface under device/pool. It covers post(ChunkNode*) and loadMatrixData, and probably the stream facts as well, which the processor can implement. The driver then no longer includes KrProcessor.h or SingletonRegistry.h. A setter-based approach is the alternative the existing frameSink_ hook suggests. I prefer constructor injection because the collaborators are meant to outlive the driver and should never change mid-stream. Fixing them at construction also avoids a race with the frame thread reading them.

The null cases need to keep their current meaning. If receiver_ is null and there is no frameSink_, canPost is false. The samplers still see frames, but no node is taken. If postNode runs anyway, it deletes the node. frameSink_ keeps precedence over the receiver. Without pool_, takeNode still allocates its own ChunkNode and the receiver owns it. Without settings_, setting() returns the default. That lets setting() become const, because it now reads only a member. getParamFiles simply skips loadMatrixData when there is no receiver.

I'm also taking the chance to rename members to the trailing-underscore style that some already use (sleep_, infoMutex_, skipped_). That means state_, timestampMode_, camera_, colorSampler_, depthSampler_, frameErrorCount_, cameraRestarted_, lastSkippedDepthSize_, lastKeyLevel_, calibrationLine_, upgrading_, deviceInfo_, hdrParams_ and refreshInfo_. The static mutex becomes cameraMutex_, and the header's threading comment has to be updated to match. The renames touch every translation unit of KrDevice, so I'll go through the frame loop, the file-transfer code and the core file together. The SDK include moves from tz_sim to tz_types. accessPrefix then uses tz::kFileAccessPrefix instead of the simulator's tzsim constant, so the Controller include can go.

Outside these files, whoever constructs KrDevice must now pass the processor (as a FrameReceiver), the pool and the configure object. Previously that wiring lived in the registry. Each construction site still needs a look, including any test fixtures that used the default constructor. The registry accessors for the device may become unused elsewhere, which is worth checking.

Tests should pin down a few cases. With a fake FrameReceiver and no pool, depth and colour frames reach post() as freshly allocated nodes. With both receiver and sink null, canPost is false and nothing leaks. When a frameSink_ is set, it wins over the receiver. With null settings, setting() returns its default, for example timeGapOffset falls back to "70". A fake Configure's value is honoured. getParamFiles calls loadMatrixData on the receiver with the parameter folder. None of these tests should touch SingletonRegistry.